The installer helper's checks are duplicated and scattered. The update app keeps its own private file-existence check and its own integer codes for the package install states. The process runner does the same file check inline in its own way. These copies can drift apart. I want one shared definition of "is an existing regular file" and of the install-state values, used by the update logic and the process runner alike. Behaviour should not change.

Right now the update app's anonymous namespace defines `IsExistingFile`, which is true only when `PathFileExistsA` succeeds and `PathIsDirectoryA` fails. It also defines two local constants, `kInstalledFromThisPackage` (1) and `kInstalledFromAnotherPackage` (2). `GetReinstallOptions` and `InstallIfcServer` compare the result of `GetPackageInstallState` against these constants. Separately, `ExecuteAndWait` in the process runner repeats the same two Win32 calls as back-to-back early returns. The state numbers are probably tied to whatever `GetPackageInstallState` returns, so keeping them as private magic numbers in one file is fragile.

I'll move the file check and the state values into the shared settings header. Neither this file nor the process runner includes that header yet, but it is the natural home, rather than adding yet another local helper. Here I drop the local copies, include the header, and compare against `PACKAGE_INSTALLED_SAME` and `PACKAGE_INSTALLED_OTHER`. `ExecuteAndWait` then calls `IsExistingFile` instead of its two inline checks. The shared enum must keep the values 1 and 2 for same-package and other-package, or both comparisons silently change meaning. I still need to check how `GetPackageInstallState` itself is declared and what it returns. A test should pin down that a directory path and a missing path are both rejected, and that a reinstall is requested only for the other-package state while an install is skipped for the same-package state.